On-screen numbers don't follow the user's regional format, and parameter values aren't presented consistently. The settings and communication-error windows aren't hooked into the rest of the shell, so closing settings or loading values leaves views stale. Numbers should follow the user's locale, and views should refresh when settings or loaded values change.

Today main builds the project, the optional embedded simulator and the widget prompter, then constructs TMainForm directly. It never sets how numbers appear on screen and never says how parameter values in the signal table are presented. I want the screen number format taken once from QLocale() at startup and held fixed for the whole run, so nothing shifts format halfway through a session. I also want parameter presentation installed from project->signalTable and project->parameters before the main window exists, so its views pick it up when they are built. Both calls have to run before TMainForm is constructed.

The main window gains settingsChanged and parameterValuesChanged signals and a lazily created commErrorHandler. Something has to connect these across windows. The settings window is created along with the main window, so the wiring can only be installed once the window exists, right after construction. I'll keep that wiring in its own unit rather than growing main or TMainForm. A test should check that a comma-decimal locale yields comma output, and that closing settings emits settingsChanged and the views refresh.